Today, when a function's lowering finds a value that is read after what it read was overwritten, the extended rules fail the first pass. The function is then lowered a second time with remedies learned from that failure, and the rules copy those reads into variables. This retry loop makes every function lowering a potential two-pass affair and spreads remedy plumbing through the rules interface. Stale reads should be handled in a single lowering, leaving the rules interface simpler.

Right now `Rules::for_function` takes a `const Remedies*`, and `remedies_stale_values` tells the driver whether to retry. `FunctionRules` has an `after_call` hook. The extended rules use that hook to snapshot the result reads named in `remedies->snapshot_reads` into bool variables. `FunctionLowerer::learn` turns the recorded `stale_reads` into `snapshot_reads` or `own_variable` entries, and the function is lowered again. The fix only happens after the analysis has already found the problem. That is why the whole loop exists.

I want the copy made where the value is made, once the function has been lowered, in a new snapshots module. Then no retry is needed. In the rules header this means dropping the `Remedies` forward declaration, `remedies_stale_values`, the `after_call` hook and its mention in the file comment, and the remedies parameter of `for_function`. `FunctionLowerer`'s constructor loses its remedies argument and `learn` goes away. The state gains a `report_stale` path that locates the first stale use as an error. The base rules' overrides and whatever driver loop called `learn` probably still need updating, along with `ExtendedPhis`, which no longer receives remedies.

Tests should pin down three cases. A result read overwritten by a later measurement before its use must lower in one pass and produce the copied value. A non-bit stale use must still be handled, since that case used the `own_variable` remedy. A stale read that cannot be fixed must still be reported at its use.